The stress harness that cycles sources through PlayLogic no longer builds against the reworked PlayLogic interface. The constructor now also takes the player-event message, and the listener callbacks now carry their data: play status, time and length, volume and mute. The harness's listener and its "logic" driver need to follow. Otherwise the repeated open/play/stop check against the real engine cannot run, and it is what catches playback regressions on real media.

The harness defines a minimal listener and, in the "logic" driver, builds a PlayLogic from the listener, the window and the preferences. It then opens each source, plays it, and waits until logic->player->getTime() reports a position. PlayLogic has been reshaped elsewhere. The main frame now passes WM_MAINFRAME_PLAYER_EVENT as a third constructor argument, and the unit tests pass 0 there. stateChanged takes a PlayStatus, timeChanged receives timeMs and lengthMs, and volumeChanged receives volume and muted. chooseSubtitleFile is gone from the listener interface, and the tests move to accessors such as playList() and engineKind(). Reaching into logic->player is probably no longer the intended route, so it is the wrong thing to keep polling.

So I update the overrides to the new signatures and drop chooseSubtitleFile. I pass WM_MAINFRAME_PLAYER_EVENT to the constructor so events still reach the harness window. For progress I record timeMs in a listener field and have waitForTime read that field instead. The edge case is stale state: the field must be reset to 0 before each open. Otherwise the previous source's last time would satisfy the wait immediately and hide a source that never starts. The "kept" driver talks to MediaPlayer directly and stays as it is. The practical check is that the harness builds and still counts failures per cycle.